The layout code needs the application's label defaults, its program-wide flags, its UI-language texts, its message boxes and its folders. Today the designer application offers none of this in a form that code can use. The application itself should answer those questions. New labels then pick up the user's stored settings, and layout messages appear in the chosen language. A test should confirm that settings, command-line flags, folders and profile calls all reach the layout code.

The designer app is a plain CWinApp. It holds the settings record, the flags parsed from the command line (m_readerMode, m_small, m_nosave, m_startingUp), the work folder and the clipboard-holder path. It exposes these only as const accessors, and ProgramFolder returns a std::string reference. I will make the app derive from the layout shell interface as well. It then overrides the queries: GetLabelDefaults built from AppSettings(), DefaultBoxWidth, the flags, TranslateUiString, the message boxes, Beep and the folders. I am not writing a separate adapter object because the app already owns all of this state. Both bases declare the profile calls, so I pull the CWinApp versions in with using-declarations so that shell profile calls end at the framework's profile. PlaceMainFrame switches to m_profile.GetInt to avoid that ambiguity. Changing ProgramFolder to return an AString means its existing callers need a look. ReadSettings must set the UI language folder and file, or translation has nothing to read.

The test should write a profile that mixes valid and out-of-range values. Start with -Readme1 and -small, then check that LayoutShell() is the app itself. Where it is registered probably needs checking. A height of 50 should fall back to 2500, zero labels per row should become 1, and width 5000, shape 2 and box width 33 should pass through. The test also covers reader and small mode, the work folder and clipboard path under the data folder, the executable folder, and a GetProfileInt round trip.